The PDF signature API can report a signature's byte ranges and container, but it cannot say whether those ranges actually frame the signature's own value. Today only the wx signature item checks this, and it folds the check into "covers the whole document." So a CMS that verifies over oddly shaped ranges can still pass the integrity check, and a valid signature over an earlier revision looks just like a forged layout. I want the platform C API to offer this check as CheckSignatureByteRange(path, n), with distinct error codes that say how the framing fails. Its tests should cover the signing writers and the damaged sample files.

Right now the framing is judged in CSignatureInfoItem::computeCoversDoc. It checks that the parsed /Contents is all hex digits and that r[0] is 0. It checks that r[2] equals r[1] plus the hex length plus two for the angle brackets, and that r[2] + r[3] reaches filesize. Only then does it call gapHoldsHexString to make sure the gap holds this dictionary's /Contents as hex and not, say, a literal string that leaves room for other objects. All of that collapses into one boolean, coversDoc. That mixes two separate questions. The first is whether the ranges frame the signature's own value. The second is whether the second range reaches the end of the file. A signature over an earlier revision fails the second question but not the first. CheckIntegrity never asks the first question at all, so a CMS that verifies over ranges of another shape counts as intact.

I want the framing question answered by the platform library, next to GetSignatureBlob and GetSignaturePKCS7. That is where the dictionary is read as the file holds it. The library can tell a hex string from a literal string, a reference, or a value inside an object stream. It can also check whether the dictionary lies inside the signed bytes. Redoing that in the wx layer with string scans would only approximate it. The function returns VESK_OK or one code per failure: the first range not starting at byte 0, /Contents not being a hex string of the dictionary, a gap that is not exactly that hex string, or a dictionary reaching beyond the signed bytes. Ranges that are unparsable, negative or outside the file keep VESK_PDF_E_BYTE_RANGE, the same code GetSignatureBlob gives, so callers see one answer for one defect.

On the item side, rangeFrame stores that code. CheckIntegrity returns false when it is non-zero. computeCoversDoc then reduces to rangeFrame being 0 plus the end-of-file check. getByteRangeFinding turns the code into text for the verification description. Those pieces belong to other files, but the tests here fix the platform contract they rely on.

Some edge cases need to be decided up front. Appended bytes from a later incremental update must still frame correctly, because framing does not ask for the end of the file. A flipped byte, or a /Contents that holds garbage instead of CMS, leaves the ranges as they were, so both still give VESK_OK. Those damages belong to the blob and container checks. The shifted sample should give VESK_PDF_E_RANGE_START, and the overlap sample should give VESK_PDF_E_RANGE_GAP. The outside and negative samples give VESK_PDF_E_BYTE_RANGE, as the blob does.

For tests, I add a frameCode column to DamageCase and assert it in Damaged next to the blob and PKCS7 codes. I also add a comment above the instantiation explaining which damage leaves the ranges intact. In SignedBytes, every writer's real signature must give VESK_OK, since that is what a correct signer leaves behind. In DocumentCode, the new function must report the document-level errors like every other function does. In RefusesBadArguments, a null path and a negative index give VESK_E_ARGUMENT, and index 1 of a single-signature file gives VESK_PDF_E_NO_SIGNATURE.

Two things still need a look outside this file. The RANGE_VALUE and RANGE_DICTIONARY cases have no damaged sample among these cases. A literal-string /Contents file or a dictionary-outside file would probably be worth adding later. The header also gains VESK_PDF_E_SIGNED_BYTES, which no function here returns, so no test should expect it.